In the options dialog, some translations make the labels on check boxes and buttons longer than the space they have. A long check box caption runs past the right edge of its page and gets cut off. A long button label is clipped with no way to read the rest. The dialog has a fixed size, so it cannot grow to fit. When a label does not fit, it should end in "…" and its tooltip should show the full text. Short labels should look the same as they do today. This lets every language be read in full without changing the dialog's layout.

Today Set_Check_Box_Text sets the caption and calls adjustSize, so the box is exactly as wide as its text. The dialog is fixed at 509 wide, and the tab widget and the button strip are also 509 wide. A long translation therefore makes the box overflow the page. The caption is cut mid-word by the tab page, or by the edge of the dialog itself. In Set_Lang the buttons get their text straight from setText: Btn_Prev, Btn_Next, Btn_Check_Update, Btn_OK and Btn_Cancel. Their width is set when the dialog is built, and nothing handles text that is too long for it.

The cause is that nothing limits the width of these widgets. I will keep adjustSize, because most captions are short and should keep their natural width. After it, I will clamp the width to the space left on the page: the dialog width minus a small right margin (12) minus the box's x. I will then hand the text to the shared Set_Button_Text helper. Other dialogs in the project also call it for buttons and check boxes, often with a hint, so I expect it to cut the text to the widget's current width with "…" and to set the full text as the tooltip when it cuts. I still need to check what it does when there is no hint and the text fits. Ideally it clears the tooltip so a stale one does not stay behind after a language switch.

Making the dialog wider or letting it resize is not an option. The dialog is a fixed-size window by design, and the tab pages are laid out by hand with fixed coordinates. Wrapping the text in the check boxes would push the widgets below them out of place. Shortening the text with "…" keeps the layout and still shows the full text on hover.

The 509 appears in several places: setFixedSize, Make_Title_Panel, the tab widget and the button strip. The clamp must depend on the same value, so I will replace all of them with one Dialog_Width constant. Set_Check_Box_Text needs that constant, so it goes above the function. For the buttons, each setText in Set_Lang becomes a call to Set_Button_Text without a hint. Two things need a look. A box whose x already leaves less than the margin would get a width of zero or less, though the current layout should not cause that. Set_Lang runs again on each language change, so adjustSize must come first each time to recover the natural width. Otherwise a box shrunk for a long language would stay narrow for a short one.

A test should switch to a language with a long caption. It should check that each check box's right edge stays within 509 minus 12, that the text shown ends in "…", and that the tooltip holds the full caption. It should then switch back to a short language and check that the box returns to its natural width with the full text and no tooltip. A too-long label on Btn_OK should also be shortened and carry the full text as its tooltip.